The SDL input module's header publishes two lookup helpers: one maps a scancode to the game's key number, the other maps a pad button in a seat to a key number. Nothing outside the module needs them. They are public only so a test can poke at the tables, which ties the header to those internal details. I want the module's surface to be just what the game uses: handling input events and reading the keys that are down. The mapping tables should become private details that can change without breaking callers, and the tests should stay focused on observable behaviour.

Right now the input header declares `keyForScancode` and `keyForPadButton` next to `handleInputEvent` and the keys-down query. In the source, `keyForScancode` is a linear search of `keyboardKeyTable` that returns -1 when nothing matches. It lives outside the anonymous namespace. So does `keyForPadButton`, a switch on the button that picks player 1 or player 2 keys by seat and returns -1 for anything else. The SDL front-end test file includes the input header and has one test that calls both directly. It checks W, keypad Enter, Return, M, and Q giving -1, plus the D-pad, A, Back, Y and B for each seat.

My plan is to remove `keyForScancode` entirely and to move `keyForPadButton` inside the anonymous namespace. Its own comment goes with it, and the namespace closes after it, so it sits with `unseatPad` and the other internals. I could keep both in the header and just mark them as test-only. That still leaves the tables as a public contract. Before deleting `keyForScancode`, I need to grep for other callers. If event handling depends on it, that lookup has to stay available internally in some form. Then both declarations come out of the header, leaving only `handleInputEvent` and the keys-down query.

In the test file, the direct mapping test goes, and so does the include of the input header. That include was probably how the file was getting SDL's declarations, which the virtual-joystick and sound-device tests still need. So I'll include SDL directly. The file's opening comment should stop listing "the key and pad tables" among the things it covers.

The cost is coverage. Pads should still be exercised end to end through SDL's virtual joysticks and the frame pump, but I should confirm those tests reach both seats, and Back and Y as well as the D-pad and A. Keyboard mapping loses its direct check. A useful follow-up is to feed synthetic key events through `handleInputEvent` and assert on the keys-down state. Those tests should pin down that keypad Enter and Return both give Return, and that an unmapped key such as Q sets nothing.